The test harness's serial pair can only be started once and stopped for good, so no test can unplug a port mid-run and plug it back in. We need that ability to prove that recording and playback with reconnect enabled survive a port that disappears and comes back. Recording should continue in the same file, and playback should drop what fell due while the port was gone. It has to work both on POSIX, where socat backs the pair, and on Windows, where a wrapper script backs it.

On POSIX, SerialPair::start creates a temporary directory, sets portName_ and devicePortName_ inside it, and launches socat with two pty links in one long function. stop() sends SIGTERM to socat and waits for it to exit, sets processId_ to -1, and removes the whole directory. Nothing lets a test end socat while keeping the directory and names, then bring the same names back. I'm splitting start so that the socat launch becomes its own function, startSocat, and the kill-and-reap becomes endSocat. takeAway can then end socat, keep the directory, and return false if no socat was running. bringBack restarts socat under the same link names, and stop becomes endSocat followed by directory removal. stop's return value should stay the same: true only if socat was running.

One edge case is that a killed socat may not remove its links, so takeAway deletes both links itself and ignores errors. That way the port really disappears and the new socat can create fresh links. bringBack refuses to run if the directory is empty or socat is still alive, and it reports why. The Windows side gets matching takeAway and bringBack entry points. TestDevice gets unplug and plugBackIn. Tests should check that after bringBack the worker logs "went away" before "is back after", keeps the same file or the same schedule, and ends with no failure.